Every meter plugin (VU mono, VU stereo, PPM mono and stereo) loads, validates and applies its global settings with its own hand-written code. Each keeps its own load order, index checks, special cases for the mid setting, and its own notion of which setting retimes the ballistics. These copies drift apart. All meters should share one description of their settings, so that loading and applying behave the same everywhere.

Right now the mono VU processor's loadGlobalSettings builds a vector from vu_mono::loadOrder, reads it with one readForLoading call and then calls setGlobalSetting for each value. setGlobalSetting looks the index up through numbering().settingOf, returns early when nothing matches, and calls vu::applySetting. That returns true only when the integration time changed, so the caller also has to compare the setting against Setting::integration. The stereo VU and both PPM variants repeat the same pattern with small differences, which is where the drift comes from. I'm moving every meter onto a per-plugin settings table. Its set call returns a SettingEffect, which can be applied, timingKept or timingChanged. That way the caller reads the effect and never needs to know which setting controls timing.

The mono rule has to stay exactly as it is. The needle restarts when the integration time changed, or when the value is the same but the ballistics are not yet tuned. That maps to timingChanged, or timingKept together with ! ballisticsTuned. An index the table doesn't know about should probably give an effect that triggers no restart, which replaces the old early return. A test should check three things. The first load restarts the ballistics once. Setting the same integration value again after tuning does not restart them. An unknown index changes nothing.